The snapshot benchmark runs every position through a single running plaxen per clip kind. That process takes both the key-frame positions and the positions 1.5 s past one, so its peak memory and CPU mix the two kinds and can't be told apart. Every snapshot is also fitted only into 1920×1080, which leaves the small-thumbnail case untested on video. The number of rounds is fixed too. I want peak memory and CPU reported per position kind, for plaxen and for any baseline build. I want the 2160p HEVC clip also measured into 320×240 against the same peers, and the round count settable from the environment.

Today Snapshot builds one Generator per clip kind, plus an optional baseline Generator. Each gets one warm-up request at 3.0 s, and then the same process answers every key and past position for kRounds rounds. After the loop, peak_rss_mib and cpu_seconds are read once from that pid and printed on a separate summary line. A key frame decodes cheaply, while a position past one has to decode up to the target. Because one process serves both, its peak is probably always set by the past positions, and the "key" rows tell us nothing about memory. The box is also hard-coded as "1920" for ffmpegthumbnailer and "scale=1920:1080" for ffmpeg, while plaxen's Generator gets no size at all.

The simplest fix is two generators per build, one for each position kind. I'll wrap them in a small Pair with an at(bool) accessor, so the loop just picks the right one. Pair also gets a warm() that warms both processes. I'll warm them at different seconds, half and a quarter of kClipSeconds. A shared warm-up point is awkward, and no warm-up position should coincide with a measured one. I could instead restart one process between the two kinds, but that would bring startup into the timings and lose the running-process comparison the benchmark exists for. The baseline becomes a Pair as well, so the before/after memory comparison stays per kind.

The box becomes benchmark arguments: clip, width and height. An ArgsProduct gives every clip kind at 1920×1080, and one extra Args entry gives clip index 3, the 2160p HEVC 10-bit kind, at 320×240. I'll name that index as a constant, but it silently depends on the order of kinds(). If that order changes, the constant has to change with it. The size has to reach all three tools. ffmpegthumbnailer's -s takes only the width. ffmpeg gets a formatted scale with force_original_aspect_ratio=decrease. Generator needs width and height, so its constructor probably has to change too. That constructor lives elsewhere, so I still need to check how it takes a size and passes it to plaxen. While touching the thumbnailer timing, I'll drop the duplicated start = Clock::now().

The output changes shape. Each row now carries the box, and plaxen's peak MiB and CPU seconds for that kind's own pid. When a baseline is present, the row also carries the baseline's memory and CPU and a plaxen-to-baseline time ratio. The separate RSS line goes away, and the counter becomes prefixed as key_ or past_ plaxen_peak_rss_mib. The local named `ours` would clash with the Pair, so the per-position time becomes `mine`.

For rounds, a PLAXEN_BENCH_ROUNDS variable is read with atoi. A missing, zero, negative or non-numeric value falls back to kRounds, which is 3. The loop calls rounds() each time it checks the condition. That is cheap, but I might hoist it anyway. The header comment and kUsage both need updating to describe the second box, the per-kind plaxens and the new variable.

This is a benchmark, so it has no test of its own. What I'd check by running it: each clip kind prints two rows at 1920x1080 and HEVC prints two more at 320x240. The key and past rows report distinct pids and distinct peaks. With PLAXEN_BENCH_ROUNDS=1 there are fewer samples, and a bad value leaves three rounds. The output JPEGs come out no larger than the box.